The million-key index test confirms that seeks return the right record, but nothing checks how much of the file a seek reads. A seek that walked leaves sideways or scanned the tree would still pass. We want a way to count page reads, so tests can pin seek cost to a root-to-leaf walk.

The file implementation reads pages in two places: `load`, which caches the decoded node, and `read_node`, which decodes without caching. Neither keeps a count, so the test can only check the results. I'll add a counter that goes up after each successful `read_at` in both paths. I'll expose it through a `pages_read()` accessor on `CdxFile`, so a test can take the difference around one operation. Counting in both paths matters, because a seek could reach either one. I count at the read and not at cache lookup, so cache hits are excluded and the number means real I/O.

In the test I open the file fresh, so the cache starts empty. Then I seek a key in the middle and check the recno. Interior pages hold 16 keys of 22 bytes, so a million keys give about six levels. I bound the delta between 3 and 7 pages. That leaves slack for the exact depth, and any sideways or full-tree read would fail it.